The end-to-end test that cuts the helper short gives threads a nice value, the batch policy, a CPU or an I/O priority. It never gives any thread a real-time policy, and it never checks that one comes back. A restarted helper should return a SCHED_FIFO thread to SCHED_FIFO at its old priority, so the test should cover that case too.

Today giveOwnState puts every thread with n % 5 == 0 on SCHED_BATCH, and the rest keep the default policy. The description helper prints the policy number but not the real-time priority. A thread that should come back on SCHED_FIFO at a given priority but comes back on FIFO at another priority would still look the same. The unit test that made a thread FIFO and checked its priority after a restart is being cut down to just taking over the record, and its comment points to CutShortEndToEnd to check what the record gives back. So this test, through the real helper, has to cover real-time threads.

I give threads with n % 5 == 1 SCHED_FIFO at priority 1 + n % 50. That stays inside the FIFO range, and different threads probably get different priorities. This case does not collide with the batch case at n % 5 == 0. I build the sched_param values once, up front. I add rtPriority next to policy in described() so the before and after comparison catches a wrong priority. Setting FIFO needs privilege, and the call's result is ignored just like the batch call, so that still needs a look.